The transition benchmark does not cover the new fault-finding trainer. The main menu now has a tenth option that opens the trainer, but the benchmark still times only the first nine options and never times anything inside the trainer. Nothing therefore catches the trainer's screens getting slow to respond. The benchmark should time opening the trainer from the menu and a few typical clicks inside it: starting a new set, taking a measurement on a diagram, naming a stage after choosing it from the list, and returning. These cover a realistic walk through an exercise.

The benchmark's transition test walks a screenshot road to a window, clicks each name in `before` on that window, settles, and then times a click on `control`. Both the `before` names and the timed control are looked up with a plain `findChild<QWidget*>(name)` on the window, and every `before` step is a click. The option loop in `transition_data` stops at Option9, so the new menu entry is never timed.

The trainer breaks both assumptions. Its measurements are taken on diagram pages inside a child of the window, such as frmLVPower. A control like Text8 can share its name with a control on another page, so a recursive `findChild` from the window could return the wrong one. Naming a stage also needs an item chosen in the cboStage drop-down, and that is a choice, not a click. So I need two small extensions. The first is a path form, "frmLVPower/Text8", resolved one segment at a time with `findChild`, and a null result propagates so the existing QVERIFY2 still reports "not shown". The second is a "name=index" form for `before` steps that calls `fw::test::choose` with the index. Any name without a slash or an equals sign behaves as before, so the existing rows are unaffected. I considered a richer `Transition` struct with separate choice entries, but a string convention keeps the `add` helper and the data table compact. The field comment documents the convention.

The rows I want are Option10 from frmOne, then four on the frmTrainer road: cmdNew on its own, Text8 after cmdNew and optIsolationIn, cmdStage after cmdNew and choosing item 3 of cboStage, and cmdReturn. The isolation option comes before the measurement on purpose. Another test for the exercise shows that a powered reading on a live-chassis set is refused without isolation, and timing a refusal would not be timing a measurement. The frmTrainer road itself is defined in the screenshot roads and opens the trainer through Option10, so `walk` should find it.

There are edge cases to check. A segment missing along the path yields null, which fails clearly rather than crashing. `toInt` on a malformed index gives 0, so the data rows must be written carefully. `choose` with a null widget still needs a look, because the lookup of `before` steps is not verified the way the timed control is. Each row should pin down that the timed control is found and visible after the preceding steps, and the benchmark's timing then covers the trainer's screens like any other.